The text-edit test table is padded with a case that checks nothing the others don't already check. A forty-character name typed and committed reaching the owner whole is implied by the 255-character limit cases. The suite should be trimmed of such redundant entries so each remaining case documents a distinct behaviour, without losing any real coverage.

The table-driven edit tests in kEditCases feed keys into the field and compare what the owner receives. TypingStopsAt255 types 300 'q's and expects exactly k255, and OwnerTextOf1000IsCutTo255 starts from 1000 characters and expects the same 255. For either to pass, every typed character below the limit must reach the owner unaltered. So FortyCharacterNameReachesTheOwnerWhole, which types k40 and expects k40 back, only re-checks a shorter prefix of what those cases already pin down. I drop it, and k40 with it, since nothing else in the table uses that string. k255 and kHigh stay because live cases still depend on them.

I considered keeping a short-string case for readability, but the non-ASCII case and the case that commits "ZabY" already commit short typed texts and show that ordinary typing passes through. Across the test files the same tidy-up folds trivially sequential calls together, for example the paired beginUse assertions and the setMenuOwner and onMenuCommand loop in the option-menu tests. The remaining cases must still pass unchanged, and the 255 cases must keep proving both the truncation and the intact prefix.